In the promote section, the backlinks search has page-details workers and a results queue, but no search workers fill that queue. A user who asks for a competitor's backlinks on Google, Yahoo or MSN gets no results. The backlinks search should run the way the forms search already does. It should page through the competitor's backlink query on each engine, post every result it finds, pause between pages, and stop when the job is stopped. It should also keep paging after a page that comes back short.

Today this header declares the details workers for both searches, the three forms-search thread procs, and the helpers they share. RunResultPaging, its TResultPage struct, ResultsPerPage and UrlMatchKey all live in the worker unit: they are declared here and defined in the workers source. The backlinks slots (5 for the search, 6–9 for details) already exist, and BacklinksDetailsThreadProc drains BacklinksQueue. Nothing produces backlink results, though. There is no BacklinksSearch*ThreadProc, so slot 5 has nothing to run.

I will add BacklinksSearchGoogle, Yahoo and MSN thread procs. They sit on a common RunBacklinksSearch(jobs, token, parser, logUrl), which mirrors RunFormsSearch. Under WorkerLock it reads count, url and target from BacklinksSearchInfo. It fills the template with FillBacklinksTemplate, and then for each page substitutes MY_START_NUM and MY_NUM_PER_PAGE. Each line the parser returns becomes a TFoundRecord posted as wcBacklinkFound, skipping lines that fail ReadResultLine or have an empty url. The forms search has pauseRange and logPages parameters; the backlinks search only needs a logUrl flag, so the Google variant writes the filled template to the debug log once. Paging is called with shortPageEnds false, because the task says a short page must not end the backlinks search. The pause after each full page uses a new BacklinksPauseRange of 2500 added to PauseBaseMs.

The paging helper and the URL key are not really part of the worker unit, and other code probably wants them too, for example where found rows are matched to details results. Rather than re-declare them, I am moving RunResultPaging, TResultPage, ResultsPerPage and UrlMatchKey into a small header of their own, uResultPaging.h, with no widget or thread dependencies. This header will include it. The definitions leave the workers source, so a matching source file has to provide them, and I need to check every includer of this header that used those names. The workers source also needs uFindBacklinks.h for FillBacklinksTemplate and uPromoteText.h.

Edge cases come from the paging contract. Stopping before any page means nothing is fetched, not even the last partial page. A page with zero lines ends the full pages, but the remainder page is still fetched. With shortPageEnds false, a page under 100 lines does not zero the remaining count. Tests should pin these down: the page sequence for counts such as 250, 100 and 65000 (250 gives start 0 and 100 at 100 each, then 200 for 50); that a short page keeps paging for backlinks; that each filled URL carries the right start and per-page values; and that invalid or empty-url lines are never posted.